The block decoder sources, their synthesis tests and the coefficient-reader benchmark have drifted from the project's formatting style. Several lines run past the column limit, wrapped argument lists and declarations are packed inconsistently, one include list is out of order, and the trailing comments in the `BlockDecoder` struct no longer line up. Running the formatter over these files produces a large diff, which adds noise to real reviews and fails any format check. I want these files brought exactly into line with the formatter's output, with no change to behaviour, APIs or benchmark names.

The decoder code works, but its layout does not match what the formatter produces. In the benchmark, the `put_channel` call in the fixture, the `clip` lambda's return and both `RegisterBenchmark` calls in `register_reader` go past what looks like an 80-column limit. Elsewhere, long expressions such as `limit`, `envelope` and `kick` are broken at a `*` operator where the formatter would break after the `=`. The `decode_sub_block` call and the `decode_sub_block_frames` declaration and definition are wrapped one parameter group per line, aligned to the open parenthesis. The formatter instead bin-packs them on a four-space continuation indent once they no longer fit that way.

The cleanest fix is to run the formatter over every affected file and keep its output unchanged. I could also rename things, split the long calls into locals, or add braces, but each of those changes content and makes review harder. A change that only moves whitespace, plus the one include reorder, is easy to check: it should compile to the same code and the tests should run the same.

Includes need a closer look. In the benchmark, `encoder/velk_encoder.h` sits in its own block, separated by a blank line from the `sdk/orv/vlkdec/...` headers. The formatter sorts each block on its own, so that split is intentional for it. I'm removing the blank line so all project headers form one sorted group, and the order stays valid because "encoder" sorts before "sdk". In the block decoder source, `decoder/block_decoder.h` currently follows `decoder/convert.h`, which is out of order. Sorting moves it after `bit_reader.h`. I should probably confirm that none of these headers depends on include order. They look self-contained, but a missing forward include would show up here as a build break.

A few formatter results look a little odd, and I'll accept them instead of fighting the tool. The `entries` line in `blocks_of` has a trailing comment, and the formatter breaks it inside the shift, leaving `<< 8` alone on its own line. Parentheses or moving the comment would read better, but that is a content edit, and the expression means the same either way. The range-for over `corpora` and the one in the synthesis test become two-line bodies without braces, because the formatter does not insert braces. In the `BlockDecoder` struct, the trailing comments get re-aligned to the column set by `transform_table_length`, since it is in the same aligned run. Comment text and member order stay exactly as they are, so the layout and `block_decoder_state_size` are unaffected.

Beyond the files already listed, other files in the decoder and its tests may carry the same drift. A project-wide formatter pass in check mode will show whether anything else needs the same treatment. No build files or public signatures change. The `decode_sub_block_frames` declaration and definition keep identical parameter lists and only wrap differently.

There is no new behaviour to test. Verification means the existing suites still build and pass unchanged, including the synthesis tests such as `MatchesDoublePrecisionReference` and `FrameOrderOutputPlacesThePlanarSamples`. It also means the benchmark still registers the same `BM_ReadCoefficients/<name>/portable` and `/bmi2` names, and running the formatter in check mode over these files produces no further diff. That last check keeps them from drifting again.